Partitions and filesystem positions are limited to 32-bit sector numbers. A partition whose start lies past the 32-bit range gets skipped. NTFS total sector counts get truncated. MFT locations that fall beyond that range are not found. The command-line output can only print 32-bit values. That rules out large disks, which are now common. Sector positions and counts for partitions and filesystem layout should be carried at full 64-bit width end to end, and the partition listing and the params report should print them correctly.

In this file, PrintPartitions prints each entry's sector count with %u, and RunParams prints partitionStart, partitionSectors, rootStart, mftMirrorStart and lastSector with %u as well. Elsewhere the widening is underway. The 32-bit guards in the boot-sector searcher and the GPT reader go away, and so does the To32 clamp in FindRecordTable. RecogniseBootSector keeps the full NTFS total, and NtfsFileRecord::dataRecordLba becomes 64-bit. Those fields are probably std::uint64_t now, so passing them to %u is undefined behaviour in a variadic call. The report would print garbage or a truncated value, and on some platforms it would shift every argument after it.

The printf calls have to move to %llu with an explicit conversion to unsigned long long. I use that instead of PRIu64 because uint64_t may be unsigned long on some targets and unsigned long long on others, and the cast makes the format correct on both. In RunParams, brace initialisation through a local ull alias keeps the argument list readable and rejects any narrowing. The fields that stay 32-bit keep %u: reservedSectors, fatSize, rootDirSectors and indexRecordSectors. I need to check each of those types against FsParams before leaving them alone. The printed labels and the "No FAT16, FAT32 or NTFS partition was found." message stay as they are.

A test should put a partition at a start past 2^32 into the table and confirm that the listing prints the exact start, sector count and end. A params run on such a partition should show the full values too. PartitionInfoLines still strips the minus sign that the empty entry at sector 0 produces, so that output must not change.